Audio samples are moving from the heap into file-backed block storage on disk, and that disk can fill up. Today there is no error that tells the user the disk is out of space, or which folder was affected, so a full disk turns up as a generic failure. We need a distinct, user-facing out-of-space error that names the folder.

QuarError today has five kinds: unsupportedFormat, decodeFailed, encodeFailed, codecUnavailable and cancelled. Only encodeFailed carries a system error code. Once block samples are reserved in the block store, allocation can fail with ENOSPC or EDQUOT. I could report that as encodeFailed with the errno, but that is misleading: nothing is being encoded, and callers such as a recording take that falls back to the heap need to match this case exactly. So I'm adding a separate kind, placed before cancelled, with a factory that takes the folder and the system error. The folder becomes the payload message, and the comment on message() has to say so.

I still need to check that switches over Kind handle the new case, and that the description prefix for it reads well when the folder follows it directly. A test should build this error and check its kind(), that message() returns the folder, and that the stored system error is kept.